Tapping a thumbnail in the image grid does nothing when another program has moved or deleted that image's copy in the project's folder. Only a log line is printed. The user should be told that the image cannot be opened because it is no longer in the folder, instead of being left guessing.

Right now TDImageGrid::tap checks TDDirectoryPath::isOpenableLibraryFile(url). When that check fails, it calls platform::print with an error and returns, so the opener is never called. That silent return is correct for stray URLs that were never library files. It is wrong for a library copy that existed and then vanished, because the user clicked something real. I want to keep the guard and the log, and inside that branch show an alert only when the URL is a file URL that still lies inside the library folder (TDDirectoryPath::isInsideLibraryFolder). Stray files outside the library should stay silent, as the existing test expects.

I'll use presentTDAlert on window(), with localized text and the file name from tdDisplayText(url.lastPathComponent()) in curly quotes. That needs the TDAlert and TDDisplayText includes. The test should first confirm that a tap on a stray file raises no alert. It should then delete a record's file, tap it, check that nothing opens, and check the alert's informative text exactly.